The run mode is checked in scattered, inconsistent ways. Some places compare gC.runFlg against raw numbers such as 0, 1 and 2, while others call a helper. This makes the manual, automatic-1 and automatic-2 modes easy to misread or get wrong. I want every run-mode test to go through one shared, named vocabulary, so each condition reads as the mode it means.

In this file, pickStandingTrain and routeTrackCode decide whether the player is in a manual run by calling isManualRun(). Elsewhere the same question is asked differently. Some files test gC.runFlg == 0 for the first automatic mode, and some test gC.runFlg == 1 || 2 for the second. The mode-switch table in the commands code lists bare numbers 0 through 4. I am collecting these checks into one run-mode header. It gives named predicates for manual, automatic-1 and automatic-2 runs, plus named mode constants. Changing only the magic numbers would leave two styles side by side.

Here the work is small. I include the new header and call manualRun() where isManualRun() was. The conditions keep the same shape: the platform-closed and highlight checks, and sel <= -100 with isSidingCode. So behaviour should not change, as long as manualRun() covers the same runFlg values isManualRun() did. That is what a test should pin down. For each runFlg value, the old and new predicates should agree, and every other file needs the same switch.